The benchmark programs each carry their own copy of the same helpers. There is a fork-and-exec routine that runs a child program with its output redirected, and there is a getrusage-based CPU-time reader. Several import benchmarks also repeat the same block that generates a simulator electronic copy. The copies have already started to drift apart in small ways, such as different exit codes on a failed redirect. I want the benchmarks to share one set of these helpers so that a fix or tweak is made once and every benchmark measures and runs children the same way.

This grep-comparison benchmark defines `Seconds`, a `CpuSeconds(int who)` that sums user and system time from getrusage, and a `Run(args, out)`. `Run` flushes stdout, forks, optionally reopens stdout onto `out`, execvp's the argument vector, and returns the exit status, or -1 if the child did not exit normally. The bench support header already has an inline `CpuSeconds(int who = RUSAGE_SELF)` with the same meaning. The local one duplicates it and would probably clash once that header is included with its namespace pulled in. Another benchmark has a near-identical `Run` that always sends output to /dev/null and uses 126 for a failed reopen.

I'll move the runner into the shared header as `RunProgram(args, out = {})`. It keeps the semantics this file relies on: an empty `out` leaves stdout alone, and a failed freopen or execvp exits 127. Here I drop the local `Run` and `CpuSeconds`, include BenchSupport.h, and add `using namespace quorvel::bench`. The generate call then becomes `RunProgram({...})` with no output file, and the grep rounds call `RunProgram(grepArgs, grepOut)`. `Seconds` stays local because it is trivial. The other benchmark keeps a thin `Run` wrapper over `RunProgram(args, "/dev/null")`. A failed freopen there now exits 127 instead of 126, which is harmless because nothing distinguishes the two. I'm not replacing the fork with std::system here, because the grep timing reads `RUSAGE_CHILDREN` around each run and passes an argument vector. A shell in between would add its own cost and quoting concerns.

I'm also folding the repeated generate-and-hard-link block from the import, hub and register benchmarks into `GenerateSimECopy`. It returns the byte count, or -1 on generator failure. It optionally links idhist.txt into sim/cards, and it takes extra options such as `--line-len 48`. With that, the import bench no longer needs its own `TreeBytes`. That helper still uses std::system as those callers did.

The shared `CpuSeconds` adds the tv_sec fields and the tv_usec fields separately before converting. That gives the same total as the local lambda. To check the change, the grep benchmark should still produce the same line counts and comparable CPU figures. A missing program should still report failure through a nonzero status.